The pipeline test fixture has its own hand-written helpers for writing text and frames to the simulated drive and for reading them back. The calibration page tests now need the same file handling. Each suite keeping its own copy risks the copies drifting apart, for example in how a frame read flags a file that is too long. Tests should share one implementation, with the fixture's existing behaviour kept.

Today PipelineFixture opens std::ofstream and std::ifstream on host(path) directly. writeText streams the string in binary mode. writeFrame builds a vector of pixels copies of value and writes pixels*2 bytes. readFrame reads up to kPixels + 1 values, so a longer file shows up as one extra value, then resizes the result to gcount()/2. readText slurps the whole file through istreambuf_iterator. The calibration page suite is growing tests that lay files on the drive in the same way, and copying these bodies again would leave several versions to keep in step. So I move the logic into a shared support header, tests/support/drive_files.h, and have the fixture's static methods forward to drive_files::writeText, writeValues, readFrame and readText. That keeps every call site in the pipeline tests unchanged.

The main risk is subtle behaviour getting lost in the move. The shared readFrame has to keep the kPixels + 1 read, so that a file with too many values still fails the size checks. It also has to keep the truncating gcount()/2 result for files that are short or missing. Binary mode has to stay too, or Windows hosts would translate newlines. writeValues takes a vector, so any frame size still works. After the move, the existing pipeline tests should pass unmodified, since they pin down this behaviour.